When the product type or frequency band is changed in the Product Information dialog, the band limits move, but the channels already programmed keep their frequencies. Some of those frequencies may now lie outside the new band, and the user gets no warning. They only notice later, if at all. After accepting a band change that moves the limits, the user should get a message that lists the channels left outside the new band and names that band. The channels' stored bytes should stay as they are.

Right now CProductInfoDlg::accept calls ProductChoice::Apply, sets the window title, and passes the outcome's limits to view->SetBandLimits. It then remembers the type and band and records one undo step. Nothing compares the existing channels against the new limits. The old band's channels keep their bytes, which is what I want, but that silence leaves a quiet mismatch.

I'll check whether the limits actually moved by comparing outcome.limits with view->m_nLowerLimit and m_nUpperLimit before calling SetBandLimits. If the user re-accepts the same band, there should be no message. To see which channels fall outside, I need the current grid contents and not only document->m_Image, because edits may still sit in the grid. So I'll copy the image and have view->Cells().StoreGrid write into the copy; the document itself is not touched. BandFit::OutsideChannels, the helper the CLI write check also uses, gives the list. The band name for the message comes from ProductCatalog::ShownBandText, read from the copy's product-type and band bytes, in the current language.

The message box has to appear after QDialog::accept, so the product dialog is closed first. I'll build the text inside the view block and show it afterwards with m_pView as parent. I won't rewrite or clear the channels. Doing that would throw away data the user may want back if they undo or switch bands again. A test should pin down three cases: a move that strands channels shows the message with those channels, an unchanged band shows nothing, and in-band channels are not listed.